Find does not work properly in long sections, where only the questions in sight get built. A match in a question that has never been scrolled to can be missing from the count. Stepping to it with Enter or F3 then cannot unfold it or show it. The search should cover every shown question in the section, built or not. Moving to a match near the end of a long, collapsed section should unfold that question and scroll its mark into sight, without building the whole section. Long questionnaires are exactly where readers depend on Find.

Today SectionSearch::search walks the section with m_section->item(i). It skips entries that are null or hidden and reads each part's text from the widgets through textOf(item, part)->plainText(). Each match stores a TQitem pointer in match.item. That only works when every entry has a view. When a section builds its questions as they come into sight, entries past the visible area probably have no view yet. They drop out of the search: the count is wrong, and the current match has nothing to unfold or scroll to. The design ties searching to built widgets, and building in sight breaks that tie.

I could build every item before searching, but that undoes the point of building in sight on the very sections where it matters. Instead I'll search over plain texts kept per entry index, which exist whether or not a view does. I'll skip entries hidden on their conditions through isItemShown(i). Matches will carry an index rather than a pointer. Marks on a view that gets built later come from the section's itemBuilt signal, which calls markItem for that index. Changes to the texts restart the same single-shot timer that already gathers bursts of section changes. The query is folded once per search, not once per text, which matters over hundreds of entries. When the current match is made current, its entry has to be brought into sight, built, and unfolded before its highlight rectangle can be measured. I'll check that path carefully.

Because Match no longer holds a TQitem, every test that used match.item has to change. In currentMatchIsUnfoldedAndScrolledTo I'll look the view up with loaded.section()->builtItem(match.index) and then check its expand state and mark rectangle exactly as before. The same kind of lookup is needed where another test compares the first match against a known item.

The new test needs a section that is really long. I'll generate a FHIR questionnaire in memory: count single-choice questions with Yes/No options, each asking "Was finding n present?". Chosen questions get " with a quokka" added so the query has exactly two hits, one near the top at question 3 and one near the end at count - 2. With 400 questions, all questions selected, and a fixed window size, the test first asserts itemCount equals count and that buildsInSight() holds, so it cannot pass by accident on a fully built section. Then collapseAll, and check that the entry of question count - 2 is not built. That entry is index count - 3, since entries count from zero while linkIds count from one. That off-by-one is worth stating in a comment.

Then Ctrl+F and typing "quokka" should give "1 of 2", which proves the unbuilt entry is counted. F3 should give "2 of 2", and the second match should have index count - 3 and part Question. After that step the entry must be built and expanded. Its title highlight rectangle must be non-empty, and mapped into the section's viewport it must lie wholly inside the viewport rect, so the match is actually in sight. I'll print the y coordinate on failure.

Finally, builtItemCount must stay under 100. That pins down that reaching the end did not build the section wholesale, which is the shortcut this work is meant to avoid. Other side effects, such as accessibility for entries that have no view, probably need matching work in the panel's accessible interface, but this test stays focused on Find.